Saving a chapter map from its window writes straight to whatever file name is picked, so the map can overwrite the text it maps. The output checks used for other operations should also protect this save. Book-making should also count a map file opened in the window as an input.

Today RefuseOutputs takes the plan and a bare span of input paths, hands them to CheckOutputs, and calls EndWrites when there is a refusal. OnSaveMap never calls it at all. It writes the map wherever the dialog points, even onto the text being cut. I want the refusal to take a RunFiles that names the inputs, the output folder and a lone output file, so callers say what they declare. For now only files.inputs reaches CheckOutputs. Callers like CutIntoPieces, MakeBook and the long-work wrapper then need updating.

For a single chosen file I need an OutputPlan. I build it with FolderPart for the folder and a namer that always returns the name after the last '/' or kPathSeparator. I find that name by hand on the native string, so both separators count on Windows. A bare name with no separator gives the whole string. The save path needs EndWrites after writing, matching the refusal path.

A test should pin that saving a map onto the text's own path is refused. It should also pin that a name ending in either separator style splits correctly.